When output text is split into blocks, a newline that ends a block other than the last sits inside that block's text node. In Chromium and WebKit the caret then cannot move up or down into such a block: pressing Up puts it at the start of the text instead. Arrow keys across block boundaries should move line by line, as they do in a text box.

Today each block keeps its whole text in its first child text node, and Text, ParagraphStart and friends read TextNode(block)["data"] directly. When a non-last block ends in "\n", that newline ends a line that the block's own end already ends. That seems to be what confuses the browser's vertical caret movement. So I want to take such a newline out of the text node. A <br> after the text node keeps the line break visible, and a hidden <span> after that holds the "\n", so the block's text still reads whole. Data(block) gives that whole text and HidesNewline(block) reports the layout. Every reader of ["data"] has to move to Data.

Offsets get subtler. OffsetOf has to map positions inside the block element and inside the <br> or <span>. Before a hidden newline lies one short of the block's length, and only offset 3 on the block, past the <span>, counts as after it. Locate must send the offset right after a hidden newline to the next block on both sides. The left-arrow jump in OnKeyDown must let the browser step over a hidden newline itself. DeletionAcrossCut should test for the ends of the whole text directly, not through Locate. For edits I need ShowNewline to put the newline back first, and HideNewlineIfEnding afterwards. Tests should cover OffsetOf and Locate at a hidden newline, Text across blocks, and Up and Down into a block.